Tests swap platform facilities such as the tracking authorization, clock, device and advertising identifiers by calling setters on the production `Services` class. This puts test-only hooks on the public surface that app code could call. Tests should make these swaps through a dedicated test-only access point instead.

Right now this feed screen fixture installs its fake tracking authorization by calling `Services::setTrackingAuthorization(tracking_)` directly. The same pattern is repeated in the session, ad loader, device, run loop and reliability tests. It also appears in the shared reset helper, which nulls every facility one by one. The test environment already routes other globals through `...TestAccess` helpers: the run loop, the key-value store, the image loader, the media engine. The services setters are among the odd ones out. So I am moving them behind a `velotra::testing::ServicesTestAccess` declared in `TestAccess.h`, and tightening `Services` itself is a separate question.

In this file that means adding the include and fully qualifying the call, since the fixture does not sit in the testing namespace. Semantics must not change: the fake is still installed after the status is set to Authorized. Passing nullptr must still restore the Linux default. The device and clock tests already check that, and they should keep passing. Any other callers of the old setters still need a search.